When opening or closing the serial port fails, the caller only gets a generic failure message and loses the reader library's own status code. The code is needed for diagnosis and reporting. Callers that already hold validated port and baud numbers should also be able to open the port without turning them back into text.

Today the text-based `open` parses the port and baud, refuses out-of-range values, then calls `m_reader.initCom(0, port, baud)` and only checks whether the result is nonzero. `close` does the same with `closePort()`. In both cases the returned `std::int16_t` is thrown away, so a failure reads only "串口打开失败！" or "串口关闭失败！". I'm adding a `status` field to `Outcome` that defaults to 0, meaning the library was not called or succeeded. Failure branches fill it from the call's result. Outcomes from range refusals and successes keep it at 0.

I'm splitting the library call into an `open(std::int32_t, std::int32_t)` overload, and the text version delegates to it after validation. That gives numeric callers (probably the console program) the same behaviour, including setting `m_errorCom`, without duplicating code. A test should pin down three things. A failing `initCom` or `closePort` returns its exact nonzero status. A range refusal reports status 0 and never reaches the library. A failed close leaves the port counted as open.